The gauge tests and the progress window tests now need the same GDI-drawn reference pictures: the gauge interior in one colour scheme (fill plus centred bold MS Sans Serif text), and the sunken frame DrawEdge draws. Today those helpers live privately in the gauge test file, so the main-form test would have to copy them in order to check the window's rendered gauge pixel for pixel. They should be shared test support. The gauge tests must also build their gauge without a name, since controls no longer take one.

The gauge test file defines two helpers in its anonymous namespace. interiorReference fills a bitmap with the fill colour. If the text is not null, it draws that text centred in an 11-pixel bold MS Sans Serif font, on an opaque background of the fill colour. sunkenEdgeReference runs DrawEdge over a bitmap of the given size, with EDGE_SUNKEN and BF_RECT as defaults. The progress-window test is moving from checking component bounds and properties to reading back the shown window's client area. For the gauge it needs exactly these references, starting with sunkenEdgeReference(239, 23). Keeping private copies in two test files would let them drift apart, so they belong in the shared test support next to capturePixels and patternPicture.

I move both bodies into the vx::test namespace in the support source unchanged. The only difference is that names are qualified through window:: instead of vx::window:: (or, for Bitmap, the test file's using-declaration), which needs the bitmap and text_encoding headers there. The declarations go in the support header, and the default edge and flags arguments move onto the declaration. The definition must not repeat them, or it won't compile. The header comment documents the font the interior reference assumes, so a reader of the main-form test knows what "the gauge's font" means. In the gauge test I drop the local definitions and add using-declarations for interiorReference and sunkenEdgeReference beside capturePixels. That way every existing call site reads the same.

At the same time GraphicControl loses its name parameter, because layout now comes from a layout table through applyLayout rather than form properties keyed by name. So mainWindowGauge has to construct TLuGauge from the host alone. Other places that build controls with a name probably need the same change and still need a look.

The gauge tests should give the same results as before, since the references draw the same pixels. The onFrame helper and the rest of the fixture stay as they are. The main-form test then pins that the frame lies exactly on (58, 70)-(297, 93) and that the interior matches the white-with-navy "0 %" reference.